The main window does not yet drive playback or the on-screen display properly. The Playback menu's commands (play/pause, stop, fast, slow, scan, step, jumps, start and end) and the OSD commands (toggle, time format, font, size, colour) do nothing from the window. The OSD is only scheduled for a later repaint, so it lags during waits, and the video picture covers its line. The Playback menu's captions and enabled states never follow the graph. The player also cannot be raised, quit, opened or skipped from the desktop's media controls on the session bus. All of this should work.

Today the window owns too much of playback itself. `TimerBlockA` and `TimerBlockB` each read the position from `GraphBuilder` again. `TimerBlockB` checks `AtEndOfMedium` and then runs `EndOfMedium`, which waits, stops the graph, puts "Stop" on the OSD and drops topmost before deciding what plays next. The control-bar buttons turn their tag into a popup trigger through a small table. The OSD is handled only through `update()` calls guarded by `OsdOn`, and the window has no `paintEvent` of its own, so nothing in it draws the message, the clock or the band. `FitPicture` hands the whole `rect()` to the video window, so the picture sits over the line where the OSD belongs. None of the transport or OSD menu names has a handler here, and nothing reaches the desktop bus.

The cause is that this logic lives in the window and not behind the transport and OSD modules the menu needs. So I make the window a host for those modules. `InstallTransport` fills `TransportHooks` with settings, topmost, seek bar, mute, display keep-alive, a Seeked notification and `ContinuePlayList`. The media hooks gain ProcessEvents, PaintOsd, ResetScanStep and SeekTo. The tick then asks `PollTransport` once per pass and passes the resulting `TransportTick` to the pointer, end-of-medium, fast-scan and subtitle duties. The end-of-file decision (`AtEndOfMedium`), the stop-and-wait sequence, and `OsdAging` leave the window and the end-of-medium module. What stays is `ContinueAfterEnd` with a smaller `AfterEndSteps`. The two tests of the removed pieces go with them, and the expiry tests should probably move to wherever `OsdExpiryTick` lives.

For painting I could keep calling `update()`. But the transport paths wait and process events in the middle of a command, and a deferred update would show the OSD late. So `PaintOsdNow` does a synchronous `repaint` of only the band that `OsdBandHeight` computes from the number of lines in the message. It does nothing when the OSD is off or the window is hidden. `paintEvent` draws the OSD through `PaintOsd` with a clock that exists only when a graph is open. It uses a frame rate of 25 when none is known and clears the client area once when asked. `FitPicture` shrinks the picture by one OSD line at the top and the bottom while the OSD is on. That line height has to be known before anything is drawn, so `FontChanged` runs in the constructor and records the line height and character width.

The menu now routes the transport commands through a table of plain functions and the OSD commands through `OsdCommandHost`, which the window implements. The aboutToShow handler sets the enabled state of Playback1 and Goto2, the Play caption, and the enabled state of Play and Stop from `PlaybackMenu()`. Step is enabled only when `StepAvailable()`. Only Button4 through Button9 go through `Button4Click`, which does its own hide/show to drop focus, runs `RunControlBarCommand` by tag and shows the seek bar. The other buttons keep the old hide/show.

For the desktop I build the window callbacks and connect to the session bus. Raise restores a hidden window (`tag_ == 0`) first. Next and Previous reuse the menu triggers. If there is no session bus, the player is simply not offered there, and that is not an error. Block C refreshes the service each tick. The destructor has to clear `Transport()` and `OsdRepaintHook` as well as the media hooks, because they capture `this`.

Tests should pin down a few things. The OSD band height should follow the number of message lines. The picture should be inset only while the OSD is on. A button click should map to the right command by tag. Play and Stop should become enabled and change caption as the graph state changes. The tick should still report errors per block and skip the fast scan on the tick that handles the end of the medium.